Making test films is slower than it needs to be. The synthetic-video helper that paints moving bars into each frame works its way through every pixel of every plane, one at a time, on every frame. A long clip therefore costs a great deal of time, and that adds up when the suite runs under sanitizers. The pictures must stay exactly as they are, with the same bars moving the same step each frame, the same chroma values and the same bytes. The only thing wanted is that producing them costs little.

Today fillPattern fills the luma plane with a nested loop over every row and column. The value it writes depends only on x and the frame index: 200 or 40, depending on whether (x + index*4)/20 is odd. It then loops over the half-height, half-width area of both chroma planes. The U plane gets the constant 128 + (index*3)%64, and the V plane gets 128 - (x%32). None of these expressions uses y. Every row of a plane is identical, yet the code recomputes each byte, so the work grows with width times height times frame count.

Since y never enters the values, I can compute one row per plane and copy it down the plane with memcpy, stepping by that plane's linesize. That keeps the pixel arithmetic at a width's worth per frame. The rest is plain copies, which are far cheaper than per-byte stores with modulo and division. I considered caching whole frames, but the luma pattern shifts with index, so the cache would need one frame per step. Computing a row and copying it is simpler and keeps the function stateless.

I'll use one std::vector<uint8_t> of f->width bytes as scratch. First it holds the luma row, which gets copied to plane 0 for f->height rows at the full width. Then I overwrite its first f->width/2 bytes with the U constant using std::fill and copy them to plane 1 for f->height/2 rows. Finally I overwrite the same half with 128 - (x%32) and copy it to plane 2. A small lambda taking plane, row count and byte width keeps the three copies uniform. The bounds must match the old loops exactly: full width and height for luma, and width/2 by height/2 for chroma, using integer division as before so odd sizes behave the same. Copying by linesize keeps padding bytes untouched, as the old code did.

Some care is needed with types. x in the V row becomes size_t, so x%32 is unsigned. The result is at most 31 and 128 minus it stays in 97..128, so the uint8_t cast gives the same bytes. The iterator offset for std::fill needs a ptrdiff_t cast. The code now uses std::memcpy and fixed-width types explicitly, so I'll include <cstring> and <cstdint>. While I'm reorganising the includes, I'll group FFmpegLibraries.h with the other project headers after the standard ones. I'll also wrap two overlong lines, the sample assignment in fillTone and the start-time computation in trimMovie, without changing what they do.

I'll extend the comment above fillPattern to say why rows are shared: the colours vary across, not down. That way nobody later adds a y term without noticing it breaks the approach.

For testing, what matters is byte-for-byte equality with the old pattern. A check that fills a frame at a few indices and compares every plane against the direct per-pixel formula would pin that down, ideally including an odd width and height. Existing tests that rely on the generated movies, such as trimming and probing, should keep passing unchanged. Those tests probably are what motivated this, since long films are where the per-pixel cost showed.